HTTP requests made through our HTTP connection class pay no attention to the standard proxy environment variables. In corporate or CI networks where `https_proxy`/`HTTPS_PROXY` is set, requests should go through that proxy. Hosts listed in `no_proxy`/`NO_PROXY` should still be contacted directly. Today both settings are ignored, so users behind a proxy cannot reach anything, and users with exclusions cannot rely on them. The wanted outcome is to honour the proxy variables and their exception list. There should also be a test that proves requests really go through the proxy, and that excluded hosts bypass it.

Right now `HttpConnection::Send` appears to dial the request's host directly, whatever the environment says. A user with `HTTPS_PROXY` set gets direct connections, and that fails on networks that only allow egress through the proxy. The connection code needs to read the proxy from the environment, in both the lowercase and uppercase spellings. It also needs to check the target host against the no-proxy list before deciding how to connect. I still need to look at how the connection layer opens sockets. It should probably make a CONNECT-style tunnel through the proxy for https URLs, and a failure to reach the proxy should be reported as a dial error, the same as a direct refusal.

Proving that the proxy is really used is the tricky part of testing. Standing up a real proxy in the test would add a lot of machinery. Pointing the proxy variables at a port where nothing listens is much simpler. If the proxy is honoured, the request fails with `HttpErrorKind::kDial`. If the proxy is ignored, the request reaches the fake server and succeeds. The refused-connection test already builds a free port by binding to port 0 on loopback, reading it back with `getsockname`, and closing the socket. I want to lift that into a small `ClosedPort()` helper so both tests share it. Because it returns an int, it cannot use `ASSERT_*`, so it reports trouble with `ADD_FAILURE` instead. There is a small race if another process grabs the port, but the existing test already accepts that.

The new test sets both spellings of `https_proxy` through `ScopedEnv`, so it does not matter which spelling the implementation checks first. In the first scope, `no_proxy` names an unrelated host. The request must fail with a dial error, and the message "went around the proxy" explains a success. In the second scope, `no_proxy` lists `127.0.0.1`, the fake server's host, so the request should bypass the dead proxy and succeed. Finally, the server's request count must be exactly 1. That pins down that the proxied attempt never reached the server, even by some fallback path.

Edge cases for the implementation include the exact host match against the no-proxy list. The list may also need comma separation, suffix matching, or a wildcard, and I should check what the matching helper supports before widening the test. The environment must be read when each connection is built or used, not cached process-wide, because the test changes it between connections.